Reading a large regular file is slow today because the run waits on each read before it can work on the bytes. For big inputs, the next part of the file should be read while the run processes the current one, so the system's copying overlaps the run's own work. Records must come out exactly the same as before, including cut lengths, carriage returns and empty lines, and signals must still reach the run's thread.

Today InFile fills its buffer synchronously in reads of kReadChunk bytes and splits records out of it. For a regular file of at least a megabyte, I want a helper thread that reads kAheadChunk bytes (262144) at a time, one chunk ahead. It reads into a spare buffer that is then swapped with buf_, and each chunk lands kLead bytes in so that the unconsumed tail of the previous chunk can go in front of it. The thread starts with every signal blocked, so signals still land on the run's thread, and it retries reads on EINTR. If the thread cannot be created, the file is read the old way. Plain double buffering without a thread would not overlap anything, which is why the thread is worth its cost. The header needs new members, a ReadAhead declared there and defined in the source file, and the constructor moved out of line because of the unique_ptr to an incomplete type.

The tricky part is the chunk boundaries. A carriage return as the last byte of a chunk must still pair with a following line feed in the next chunk, and must stay data when something else follows. Records longer than the cut must keep their full length across chunks. The test should build a file of more than three megabytes. Its first two chunks should end in a carriage return, one followed by a line feed and one by data. After that, lines of varied lengths up to past the 4096 cut, with carriage returns both alone and before a line feed, plus empty lines. It then checks each record's full length and stored size against the expected values.